The app-proxy interception table is still installed by deleting and recreating it, even when a killed session left a table of the same name. That leaves an instant in which no hook marks a flow's packets. A start should update such a table in place. A table of another shape should still be replaced in one transaction, and the start should end with exactly its own ruleset.

In this file, the enforcement and IPv6-block tables already get the behaviour I want. installInPlace first runs the ruleset alone, which keeps the table and its handle. Only if nft refuses does it run tableRemoval plus the ruleset as one transaction. That helper sits in the anonymous namespace, so the interception code can't reach it, and it probably keeps the delete-and-recreate path. I'd rather expose this one helper than write a second copy for interception. So I move it out of the anonymous namespace under a clearer public name, installNftablesInPlace. Its declaration goes in the header, with the comment there noting it assumes an inet table. installIPv6Block and installEnforcement call it under the new name, and their behaviour stays the same.

The interception side still needs a look. interceptRuleset has to be written so that applying it to an existing table of the right shape brings the table exactly to the new rules. It must not leave old rules behind, and it must create the table where none exists. installInterception must then go through the shared helper. A test should cover four cases. A plain leftover table keeps its handle. A stray chain, a dormant flag, or an output chain at another priority each force a replacement. In every case flows are intercepted afterwards, and none of the old ports remain.